Pelmora can lose work. If it is killed or crashes, the unsaved changes are gone. If another program, such as a sync tool, rewrites the notebook file while it is open, a save overwrites that version without warning. Both cases need protection: crashed work should be offered back, and outside changes should be noticed.

The frame header currently holds the book controller and passes the save prompt and closing through to it. It has no way to offer back changes that a crashed run left behind, and it has no hook that notices when the file on disk changes. I will add OfferRecovery, which forwards to the controller's OfferLeftBehind and is called at a start without a notebook. I will also override changeEvent so that when the window becomes active again, the controller's CheckDisk runs. Checking on activation seems a reasonable moment to notice an outside change, because the user is coming back to the window then. A file watcher would be another way to do it. The save itself also has to compare what is on disk, and the controller handles that part.

Encrypted notebooks get a new Change Passphrase command, so the owner interface needs an AskPassphrase hook that goes to CPasswordDlg::AskForPassphrase. Tests need to reach the recovery keeper, so I will expose GetBookController. The tests should cover three things. An outside rewrite must raise the "changed by another program" question at save time, and if the user cancels, the file on disk must stay untouched. A copy left behind by a killed run must be found and offered at the next start.